Futures finished on other threads, such as the secure store's answers and database jobs, are followed with plain QFuture::then() and unwrap(). Under Qt 6.4, a continuation attached while another thread is inside QPromise::finish() can run twice. The second time its promise has already been moved away, and the finishing thread crashes. This shows up in key creation, in reading the messaging settings, and in provider reads.

Following such a future must run each step exactly once, on a known thread, including when it is unwrapped. Steps must still outlive the object that started the operation.

The hand-over helper already relays a future onto a receiver's thread through relayTo. It then attaches the continuation with Launch::Sync there, so each then() step runs where the receiver lives. The gap is unwrap(). It copies the outer future and calls Qt's own QFuture::unwrap(). That attaches to the inner future from whatever thread finished the outer one, while the inner future may be finishing on the store's or the database's thread. This is exactly the Qt 6.4 race in which a continuation attached during QPromise::finish() runs twice, the second time with a moved-from promise. So a chain built from handOver(...).then(receiver, ...).unwrap() is still exposed at its last step.

The fix I want is an unwrap that watches both the outer and the inner future on one receiver's thread. For that, HandOver has to remember the receiver. I'll give it an optional receiver_ that then() and onFailed() set from the receiver they were given. A new detail::unwrapOn then builds its own QPromise<Inner>, relays the outer future to the receiver, and in a Sync continuation extracts the inner future. If result() throws, it sets the exception on the promise and finishes it. Otherwise it relays the inner future to the same receiver and settles the promise from it with settleFrom. Both attachments then happen on the receiver's thread to futures that were already handed over there, so nothing attaches to a future mid-finish on a foreign thread. I'd rather do this than push every step into one job: composition is the point of the helper.

Now for the edge cases. If the receiver goes first, the relay cancels, neither continuation runs, and the shared promise is destroyed unfinished, which cancels the unwrapped future. Inside the outer continuation the receiver is alive, because the relay running it is the receiver's child, so relaying the inner future to it is valid. A HandOver made directly by handOver(future) has no receiver, so unwrap() can't know where to go. It throws std::logic_error rather than silently falling back to Qt's unsafe unwrap. FutureValue moves into this header so unwrap() and then() can name the inner type. The then() return type is now computed with it instead of going through handOver().

Repositories capture the store and database rather than `this` so that they may be destroyed before their futures. A receiver tied to the repository would cancel the chain early. I'll add applicationReceiver(), which returns QCoreApplication::instance(). Steps then run on the application thread, which has to serve events until the future finishes, and they are dropped when the application ends.

Several callers have to move over. KeyService::getOrCreateKey and MessagingSettingsStore::messagingConfig switch to handOver(...).then(application, ...).unwrap(), with their inner writes and reads handed over too. The provider's onNextTurn gets a buildContext helper, an object living for one build, and hands the database read over to it. The FutureValue that module defined locally now comes from the hand-over header. Other uses of bare then()/unwrap() on cross-thread futures probably exist and need a look.

Testing should pin down that each step runs exactly once when the inner future finishes on another thread at every point during unwrapping. I'd sweep a busy-wait delay on a dedicated finishing thread, count continuation calls, and serve events until each outcome arrives. A second test checks that unwrapping a HandOver with no receiver throws. The existing unwrap test must keep passing once it unwraps after then(receiver, ...).